The test sheet's outer frame is drawn right on the sheet's edges. Because the pen is thick, half of each stroke falls outside the sheet, so the frame is clipped on paper and in preview. The frame should be fully visible so the sheet can be checked at a glance.

DrawTestSheet draws a rectangle from the origin to sheet.width() by sign * sheet.height(), normalized, with a 20-unit black pen. A stroke is centred on its path, so half of it lies outside the sheet and gets cut off by the paper or the preview bounds. Judging by the comment I plan to add, 100 units is 1 mm, which makes the units probably 0.01 mm. I inset the rectangle by 100 units on every side: the origin moves to (100, sign * 100), and both width and height shrink by 200. Multiplying the y offset and the height by sign keeps the rectangle right when the y axis is flipped, and normalized() still fixes a negative height.

I could shrink the inset to half the pen width, but a full millimetre leaves some margin for printer misalignment. The tick marks along the edges still start at 0. That is fine, because they measure distance from the sheet edge. A check should confirm the frame lies within the sheet for both values of sign.